The simulated telemetry reports a fixed target altitude (the home altitude) for the multirotor and quad-plane records. That is unlike a real flight, so a display or decoder that mixes up altitude and target altitude goes unnoticed. The target altitude should vary with the flight, and the telemetry decoding test should check it.

Today encodeMr and encodeQp write kHomeAlt into the target altitude field. So the decoded record's targetAltitude never changes and never tracks the sample. telemetryDecodes compares location, altitude, velocity and satellites against the SimFlightSample, but not targetAltitude. Since a constant carries no signal, checking it would prove little anyway. I am giving the sample a targetAltitude (and controller outputs) that the encoders send, and extending the test to match.

In the per-record loop I compare record->targetAltitude to s.targetAltitude within 0.001, the same tolerance the field's 0.001 scale gives altitude. I skip vehicle 2, probably because that record type has no target-altitude field; I still need to check that against the fixed-wing encoder. For the check to mean anything, the value has to move. So where the test already compares samples a and b taken 50 ticks apart for position and yaw, I also require their target altitudes to differ by more than 0.1.